Every record class spells out the same boilerplate by hand: a constructor that decodes from a DER ByteString and stores the result in m_nErrorCode, plus a defaulted destructor. On top of that, each optional field in a layout table repeats its presence-bit constant next to a field order that already implies it. This copying is error-prone; a wrong or reused bit quietly breaks encoding and decoding. The wanted outcome is that RTBSCertList and its sibling records state these things once. Encoding and decoding behaviour, and the named bit constants other code reads, must stay exactly as they are.

Today RTBSCertList::layout() lists its fields with R_FIELD and passes kVersion, kNextUpdate, kRevokedCertificates and kCrlExtensions as the presence bits for the optional ones, and 0 for required ones. The class then defines RTBSCertList(const ByteString&), which delegates to the default constructor and assigns fromASN1Object(der) to m_nErrorCode, plus a defaulted destructor. RTBSCertificate, RBasicConstraints, RDistributionPoint, RIssuingDistributionPoint, RAuthorityKeyIdentifier and RDeltaInformation repeat the same shape almost word for word.

I plan to pass 0 as the bit argument for every field and let the layout machinery assign presence bits. I will replace the two hand-written members in each class with one shared R_RECORD_BASICS(Class) line that yields the same DER constructor and destructor. One shared piece is better than fixing each copy, because the next record added cannot drift from the others. The catch is that the derived bits must equal the old named constants bit for bit. RAuthorityKeyIdentifier::onlyOneOfThePair still masks m_ucBitMask with kAuthorityCertIssuer and kAuthorityCertSerialNumber, and the R_FLAG entries in RIssuingDistributionPoint still take explicit constants. Probably other accessors test these masks too. I need to check how bits are numbered, whether only optional fields count or every position does, and how R_FLAG entries interleave, so each constant keeps its old bit.

The tests should round-trip DER for each touched record with every combination of optional fields, including RTBSCertList with and without nextUpdate, revokedCertificates and crlExtensions. They should assert that m_ucBitMask after decoding matches the named constants, and that the DER constructor still reports fromASN1Object's error code on malformed input.